The run state still carries opaque legacy names that make the checksum-writing code hard to read. Examples are TCheckTypeRecord with fields like Mode_SFV, Mode_MD5 and Message_Request_Cancel, and TChecksumRec with FileType and ChecksumFileFileName. There is also MD5V4DestPathanme, which is misspelled. The same state is used by the job engine, the CLI create command and the checksum reader, and each of them repeats these names. The job flags and the checksum list should have clear, descriptive names everywhere they are used, so that new work on these paths is easier to follow. Behaviour must not change.

In this file, JobLayout reads program.Run.CheckTypeRec. It returns the SFV layout when Mode_SFV is set, returns ChecksumRec.FileType when Mode_MD5 is set, and otherwise returns None. WriteChecksumLine takes its path from ChecksumFileFileName and its destination folder from MD5V4DestPathanme. It picks the SFV header when FileType is Sfv, and it sets Message_Request_Cancel when the user declines the retry. None of this logic is wrong. The need is only the naming: "FileFileName" stutters, "Pathanme" is a typo, and "FileType" actually holds a ChecksumLayout.

I am renaming the members of RunState, not adding accessor shims or aliases. Shims would keep two vocabularies alive. A rename lets the compiler point at every use, and these records are plain structs used across several files. In this file the new names are Flags with SfvMode, Md5Mode and CancelRequested, plus MD5V4DestinationFolder, and Checksums with Layout and ChecksumFileName. The local variable named rec can stay, now typed ChecksumList, so the body changes very little. The comment on JobLayout should say "checksum list" instead of FileType.

The same rename has to reach every other use. That includes the job engine (Counters, CurrentEntry, JobEntry with IsFolder), the CLI create command (ChecksumFileFolder, ResetChecksumList, LoadChecksumFile, CheckRecordInfo and its header), and the reader, where the misspelled ErrorUnkownFileType message id becomes ErrorUnknownFileType. Any remaining references to the old names still need a search before the project will compile. There is no new edge case, because the branch order stays SFV first, then MD5, then None. Existing tests should keep passing unchanged in meaning, though they may need the same renames to compile. It is still worth a test that JobLayout gives Sfv when both mode flags are set. Another test should show that a declined retry sets CancelRequested and returns Cancelled.